The test relay that can stall a database connection lets tests see only how many connections it has. Tests cannot check what the program actually sent to the server. They need to read every byte the program sent, across all connections and in order, from any thread. One example is confirming which statements a login issued.

Today the pausable proxy in the test helpers counts connections through Conexoes() and Abertas(). In repassa, when the client side has bytes, it calls readAll() and writes them straight to the server socket, so nothing is kept. A test that wants to know what the program sent, such as the SQL a login runs against a LATIN1 database, has nothing to inspect. I'll make repassa read into a local QByteArray, append that to a member buffer, and then write the same bytes on. Client-to-server traffic from every connection goes into one buffer in arrival order. Server replies are not recorded, because only what the program sends matters here.

The test body may read this from a different thread than the one running the proxy's event loop, so a plain getter could race with the append. I'll add a QMutex and lock it on both sides. It has to be mutable so the const accessor Enviados() can lock it. The accessor returns a copy taken under the lock. Bytes held while paused are not recorded until Retoma() forwards them, because repassa returns early while paused. A test should check that bytes sent on two connections both appear, in order.